The return writer shows message boxes and hides the please-wait indicator itself while it writes. These are chapter failures, characters XML cannot carry, and warnings about suppliers' bad registration numbers. That ties the writing code to the UI and makes it hard to test. It also lets messages appear before the staged output file is finished or discarded. The writer should show nothing. The caller should show the same messages, in the same order, once writing is over.

Today `ReturnWriter::endDocument` calls `ShowMessage` and `HidePleaseWait` directly before setting `m_ended`. In `writeSupplierDocuments`, `ValidateRegistrationNumber` probably pops its own message for a registration number that fails the check, while the row is still written. So the writer's only silent path is `errorString()` for Failed. I want it to report everything. It keeps the stop message in `m_endMessage`, and it gathers registration warnings as strings in a `m_notices` list, built from `FindRegistrationFault` and `RegistrationMessage` instead of the validating call that shows its own box. `write()` has to clear both at the start, next to `m_error` and `m_ended`, so a reused writer doesn't repeat old messages. I am keeping the Ended/Failed split rather than folding the end message into `m_error`, because Ended still produces a finished file and the caller treats it differently.

`WriteReturnDocument` then does the showing. It shows notices first, in row order. On failure it discards the file, shows the notices, hides the indicator and shows the error. On Ended it shows the end message and then hides the indicator, so the user still sees the reason while the indicator goes, as before. The header comment also needs rewriting. Tests should pin down three things. Notices come out in row order. A bad registration still writes its row and gives a notice. A chapter failure gives Ended with the expected `endMessage()`, and the writer shows no dialog.